The UI walk of the tag editor no longer fits how "Ändern" works. It still answers a message box with "No" before clicking, but renaming now opens a pattern dialog, and "From file name" opens one too. The walk should reach and check both dialogs so they are covered like every other window.

Today this walk step clears the advanced tag and the groups, then queues a "No" on the scripted boxes and clicks editor.aendern. That assumed the rename first asks whether to build a name from the tags and then prompts for a name. The tests elsewhere now treat the rename, and btnDateinameZuTagAdvanced as well, as opening a TPatternDialog that runs its own modal loop. So the queued answer probably no longer matches anything, and the dialog itself never gets checked or closed.

I'll loop over both buttons. Before each click I register a WhenShown<TPatternDialog> handler that runs walk.Check on the dialog and then rejects it. Rejecting keeps the editor's state unchanged for the globchange() and walk.Check(&editor) that follow, and no rename has to wait in the background. The handler must be registered before the click, because the modal loop blocks. The walk needs the pattern_dialog_unit.h include. What it should pin down is that each dialog appears, passes the check and closes, so the walk goes on.